Windows built from a formkit description have no menu bar, even when the description defines one, so its items can't be chosen and their keyboard shortcuts do nothing. Windows should show the described menu bar without shrinking the client area the controls are laid out in. Choosing an item or pressing its shortcut should reach the logic as a click, and the logic should be able to enable or disable items like controls.

Today FormWindow creates the window sized so the client area fits the description, creates the controls in tab order, and maps WM_COMMAND ids back to controls as kFirstId plus the index. The form's menuBar is never turned into a Win32 menu. I'll build the menu right after Create, giving menu items their own id range so they can't collide with controls. Attaching a menu with SetMenu eats into the client area. So I'll measure the client rect before and after, then grow the window by the difference rather than recompute the whole frame. Menu commands arrive with lParam zero, which is how I'll tell them apart from control notifications before the index check. SetEnabled has to look up menu items first and gray them by command.

Shortcuts need an accelerator table. It has to be translated in the message loop before IsDialogMessage, otherwise whichever control has the focus swallows the keys. The loop probably needs a way to find the table from the window handle, and FormWindow owns the table and destroys it after the window. A form without a menu has to stay untouched. A test should check that the client size is unchanged, that a shortcut raises Click on the right item name, and that disabling an item works.